The Z80 processor's four memory and port hooks are installed through their own setter methods, each taking a raw object pointer and a function pointer. Binding a machine's member function also needs a verbose ReadThunk/WriteThunk template spelling. Meanwhile the framework already has a generic (object, function) callback type that other devices use. The Z80 should expose its hooks the same way as public callback members. Machines and tests should be able to assign an (object, function) pair, bind a member function directly, or uninstall a hook. An unassigned hook must still read 0 and ignore writes.

Right now TZilog80 keeps a ReadMemoryFunction/ReadMemoryObject pair for each of its four hooks. The defaults are the private NoRead and NoWrite stubs, and SetOnReadMemory and its siblings swap a null function for the stub. ReadByte, WriteByte, InPort and OutPort call the stored function with the stored object, so the hot path never tests for null. Machines bind member functions through ReadThunk and WriteThunk. This is a private copy of what the framework callback header already offers, and the old TMethodHook there uses a different rule: a null function means unassigned, and the caller has to test it.

I'll reshape that header into a TCallback class that keeps the Z80's rule. A default or null-function callback points at a do-nothing function that yields 0, so it never holds null. Bind<&Method>(this) installs a member function, Of builds one, and Unbind resets it. The processor then declares TReadCallback and TWriteCallback aliases with four public members, OnReadMemory, OnWriteMemory, OnReadPort and OnWritePort. The access helpers become plain calls, and the setters, thunks, stubs and stored pairs all go away. I considered keeping the setters as wrappers, but two ways to do the same thing invite drift. Public members let assignment from {object, function} cover the existing captureless lambdas and static functions, such as those in the CP/M machine and the FUSE runner. The Spectrum 48 and 128 machines switch to Bind. Anything else still calling TMethodHook or checking it as a bool needs a look.

In this test file, the rig and the HALT-contention test change to brace assignment. UnassignedCallbacksReadZero must still prove that a never-set hook reads 0 and that assigning {nullptr, nullptr} also reads 0 rather than crashing. That is the edge case that makes the null-to-default substitution in the constructor essential.